When the PNG tool tests fail because a picture comes back different, the failure says only that two large sample vectors are unequal. One assertion dumps both vectors. The other just says "false". Neither tells anyone where the pictures part. The tests should report the first place two pictures differ: which pixel and which channel, in terms a person can act on. A size or channel-count mismatch should be named as such. The tests also need to keep building against the frame-buffer allocation helper the other tools and tests now use.

Today the PNG test compares pictures as raw sample vectors. The codec round trip uses ASSERT_EQ on load_picture(...).samples against in.samples, so a mismatch prints two long uint16 vectors. The raw-path check wraps out.samples == raw_path(...).samples in EXPECT_TRUE, so a mismatch reports only a boolean. The pictures are 41x23 in and 67x19 out, across every colour type and depth. Neither form points at the failing sample. The y4m and raw-tool tests are moving to a shared first_difference helper that returns an empty string on equality and otherwise describes the first differing position. This file should use it as well.

I'll add a local picture_difference(expected, actual) that handles PNG_PICTURE. If width, height or channels disagree, it returns a fixed message saying the sizes or channels differ. It does not index samples in that case, because the layouts wouldn't line up. Otherwise it calls first_difference<uint16_t> with the width, the channel count, a table of channel names and the two sample spans. The names table is keyed by channels - 1: grey; grey and alpha; red, green, blue; and those plus alpha. That covers the four PNG colour layouts the test iterates. I'm relying on channels being 1 to 4, which the make_picture cases should guarantee. Depth isn't compared here because the test already checks out.depth separately with EXPECT_EQ, and samples are stored as uint16_t regardless of depth. Both assertions become EXPECT_EQ or ASSERT_EQ against "". The codec one keeps ASSERT, and its "lossless" note moves into the streamed message.

I could write a byte-wise diff inline instead, but a shared helper that names pixel and channel keeps the messages consistent across the test suites. I'm putting expected first in the argument order so the messages read right.

The raw_path helper currently calls make_frame_buffer with a name string. Frame buffer creation now takes page options, and the name-taking wrapper is allocate_frame from engine_run.h. So those two calls switch over and the include is added, along with images.h for first_difference. What the tests pin down doesn't change: a lossless codec, the output keeping its type, and the tool's output matching the raw path for both orders. Only the diagnostics get sharper. I should check that first_difference accepts the uint16_t spans from the samples vectors as I expect.